Several tests only run on Linux. The envelope writer tests force write failures with /dev/full and with a process file-size limit. Other test helpers make scratch directories with mkdtemp, build temp names from getpid, and count open descriptors through /proc/self/fd. On a platform without these, the suite does not build or does not mean anything. The tests should work on every platform we build for. They must still show that a failed write is reported with the file's path, and that a refused or failed replacement leaves the previous envelope file whole.

The two envelope writer tests lean on Linux behaviour. AFailedWriteIsReported writes to "/dev/full" and expects the message "Unable to write envelope file" against that path. The table in AFailedOrRefusedWriteLeavesThePreviousEnvelopeWhole carries an rlim_t sizeLimit. For the "a size limit part-way" case it sets up a FileSizeLimit of 5000 and then calls writeEnvelope. This is probably an RLIMIT_FSIZE-style limit. Neither /dev/full nor that limit exists everywhere. Other test helpers have the same problem: mkdtemp, getpid and /proc/self/fd.

I could wrap these tests in platform #ifdefs and skip them elsewhere, but that drops exactly the coverage that matters: failure reporting and not clobbering the old file. Instead I'll put the platform-specific parts behind a single test header. The tests then state their intent, and each platform supplies the means.

For the table, the field becomes a bool, blocked, meaning the new envelope cannot take the old one's place. The case becomes "a replacement that fails", and it builds a BlockedReplacement over the target path. It keeps the 5000 the old limit used. The expected message stays the same, and so does the check that the previous contents survive.

For the failed-write test I need writes to start failing after the file has opened and before any key bytes go out. If the failure came at open time, I'd be testing a different path. The hook I have is the item's position function, which the writer samples after opening and before writing the keys. So item A's function waits until writes fail and then returns the origin. Target B stands at (3, 4, 0). The expected message is then keyed to the failing path rather than "/dev/full".

The same header should also replace the mkdtemp code in both ScratchDirectory classes. The scene scenario test can write into a scratch directory and remove it with remove_all, instead of building a name from getpid. One class used to leave root empty when mkdtemp failed, while the other threw. I need to decide which behaviour the shared helper has. Throwing is probably better than silently working in an empty path. openDescriptors goes away because it reads /proc/self/fd. I still need to check that nothing else calls it, or give it a portable counterpart.

The tests should pin down four things. The exact message is recorded once against the path actually written to. Only one new message appears after messagesBefore. The old envelope's bytes are unchanged in every table case, including the blocked one. And the failing-path test must really fail during key writing, not at open.